Evaluating a formula that depends on many cells is slow. The same cell gets fetched more than once during one evaluation walk, and every fetch takes the sheet's lock. On large or heavily cross-referenced sheets, that repeated locking makes recalculation slower than it needs to be. Repeated lookups of the same cell within one walk should be cheap, and results must stay exactly the same.

Right now, cell(row, column) rejects a null sheet or negative coordinates. Otherwise it takes m_sheet->mutex() on every call, bounds-checks against rowCells(), and returns the raw Cell pointer. A walk first looks a cell up as it visits it, then looks it up again when the formula reading it is computed. So most cells cost two locked lookups where one would do. I want to remember the cells found most recently inside this sheet-access object, which probably lives for a single walk. A small fixed array of 32 slots, indexed by (row * 7 + column) modulo its size, keeps the cost bounded and needs no allocation. A full map would grow with the sheet and gain little, because the repeat lookup comes soon after the first.

Edge cases: slots start at row and column -1, so they can never falsely match a real coordinate. Negative coordinates are rejected before the slots are read. Out-of-range misses are not stored, so they keep returning nullptr through the locked path. When two cells collide on a slot, the newer one simply overwrites it. A stored pointer is only good while the sheet's cells are not replaced. That probably holds during a walk, but I still need to check. The change also needs the array header. Tests should pin down four things: repeated lookups return the same pointer, colliding coordinates each resolve to their own cell, out-of-range lookups stay nullptr, and evaluation results are unchanged.